The mapping from a job refusal to an exit status lives only inside the CLI's job handling. tovrin-station needs to refuse jobs too. It should end with the same numbers: 20 when the firmware is not the job's, 21 when the job is not trusted, 22 when it is out of date, and 23 when it is unreadable. That way a script sees one number for one refusal, whichever front end ran the job. Today the station has no shared place to get those numbers from, so the two tools could drift apart. The mapping should live where both can use it.

Right now this file has a private StatusOf in its anonymous namespace. It switches over JobRefusal and gives back exit_code constants. kNone gives 0 and kUnreadable gives kJobUnreadable. kFirmwareDiffers gives kJobFirmwareDiffers. The three signature cases (kNotSigned, kBadSignature, kNoTrustedSigner) give kJobNotTrusted. kExpired and kNewerVersion give kJobOutOfDate. It falls back to kInternal after the switch. RunJobShow calls it twice, once for the early refusal of unreadable or newer-version jobs and once for the status it reports. ApplyJob calls it when a job is not accepted.

The station now checks the firmware against the approved job and has to exit with the firmware-differs status. Because the mapping is private to this file, the station would have to copy it or hard-code 20. So I'm moving the numbers and the switch into the job layer. A job_exit namespace next to JobRefusal holds 20 to 23, with 20 still taken from run_result::kNotTheJobsFirmware. A JobExitStatus function declared there returns 0 for kNone. The exit_code constants then become aliases of job_exit, so there is still one source for each value and the existing names keep working. The other route would be for the station to include the CLI's exit_code header. That would make the station depend on a front end, which is the wrong direction. The job layer is what both tools already depend on.

In this file I delete StatusOf and call JobExitStatus at all three sites. The behaviour should not change. JobExitStatus's definition in the job code still needs to reproduce every case. The kInternal fallback is a question: the job layer can't name exit_code::kInternal without depending back on the CLI. I need to decide what the job code returns for a value outside the enum, and check that it doesn't quietly become 0.

A test should run through every JobRefusal value and pin JobExitStatus to 0, 20, 21, 22 or 23 as listed. It should also check that exit_code::kJob* equals job_exit::*. A station test should check that a firmware that is not the job's exits 20 before the page comes up.